The trailing comments on the AnswersReader member fields no longer line up: the `last_stop_` line has a longer declaration, so its comment sits further right than the others. The comments should start in one column again, as the project's formatter expects, so the block reads cleanly.

Today `rest_`, `partial_`, `line_` and `name_` have their `//` comments in one column. The `last_stop_` line has a longer declaration and an initializer, so its comment starts further right. That mixed alignment is the kind of thing the formatter rewrites, and other files in the same batch get the same whitespace-only fixes: the aligned comments in GrowingArray, a wrapped loop body, and re-indented continuation lines. I am applying the formatter's output here instead of shortening the `last_stop_` comment or moving it onto its own line. That keeps the comment as it is and matches how the formatter aligns the others.

So I am only padding the four shorter lines to the column of `last_stop_`'s comment. No declaration, initializer or comment text changes, and the build is unaffected. No test needs to pin this down beyond running the formatter check and seeing it pass.